The generator sources do not follow the project's formatting rules. Several lines run past the column limit: long parameter lists, member declarations, initializer tables, and one-line if/else bodies. Running the formatter over the tree reflows them, and it would also scramble the carefully grouped Fault enumerator list. The sources should conform to the formatter so that future edits produce clean diffs, and the enum's hand grouping should be kept.

The header declaring the fault injector has lines that are wider than the formatter allows. These are the PickUnsuited declaration and the member line listing not_principal_ through female_procedures_. The same problem shows up in the sibling sources: EpisodeBuilder's PickSuiting and PickInRanges, the kCodeFields, kNeighbours and kComplicatedDeliveries tables, constructors, and error-message concatenations. The kOriginHospital and kAffiliation cases also put if/else bodies on the same line as the condition, which the style does not allow. I want a purely mechanical pass that rewraps these to the column limit and splits the short if/else bodies onto their own lines. Behaviour must not change.

The Fault enum is the one place where the formatter's output would be worse. Its enumerators are packed several to a line, apparently grouped on purpose, and letting the tool reflow them would produce churn and lose that layout. So I am fencing just that enum with clang-format off/on instead of loosening the global settings or reordering enumerators. Reordering would also shift the enumerator values, and the kRates table is indexed by fault, so order must stay exactly as it is. No test logic is needed beyond confirming that the build succeeds and that running the formatter leaves these files unchanged. The generator's output for a fixed seed should also stay byte-identical.